Several source lines run past the project's column limit, and access specifiers are indented inconsistently with the formatter's style. One example is the long `tools::RunViewer` call in the viewer test helper, and another is the one-line `connect` failure check. The code should be reformatted to a consistent wrapped layout so that diffs and reviews stay readable. Behaviour must not change.

This file has two overlong lines. In `Viewer()`, the `tools::RunViewer` call packs the camera, the options, the stop lambda and the start of the ready lambda onto one line. The ready lambda parses the port after the last colon of the URL and hands it to the promise. In `Exchange`, the `::connect` check and its `Fault("the viewer takes no connection")` also share one line. The other files carry the same kind of overflow, and there `public:`/`private:` sit flush left. So this looks like one formatter pass over the whole tree rather than hand edits, probably with a narrower column limit and indented access modifiers.

I only rewrap. The camera, the options and the stop lambda go together on one line, and the ready lambda goes on its own line with its body indented under it. The `Fault` call moves to its own line under the `if`, with no braces added. The lambda captures, the promise/future handshake and the error text stay exactly as they are. No new test is needed. The existing viewer tests should still pass unchanged, which confirms the formatting is neutral.